The progress store only works with a local SQLite file. A school needs to keep its pupils' test records on a shared PostgreSQL server, next to the home SQLite file. The SQLite path must keep working unchanged while the store grows a second engine.

Today ProgressStore::openOnce calls db.setDatabaseName(m_location) directly, which assumes the location is a file path. A PostgreSQL location is a set of connection details, so pointing the connection at its target has to move into the dialect. The StoreDialect interface is gaining that hook, plus a few more: whether an error means the connection dropped, whether the store migrates its own schema on open, and the calls for forgetting a pupil and listing for a teacher. SqliteDialect is final, so it has to implement every new override or it stops compiling.

For SQLite I give the plain answers. aim just sets the database name, which is exactly what openOnce did before. A local file never loses its connection, so isConnectionLost returns false. It migrates on open as before. It returns empty strings for the pupil and teacher calls, because a home file has no server-side procedures. The round-trip tests should run on both engines and pin down that uid, class name and odd values read back unchanged on both.